Users who reach a device through a network serial server have to type its full address on every command, and scripts written against a local COM name cannot be reused. A small file placed in the ports directory, named for example COM20 and holding the server address, should make that name act as a port. It should be listed by `ports` alongside its address, and accepted by `read` as if the address itself had been given. The saved result should record both the name and the address.

At the moment `ports` lists what it can enumerate, and a port argument is probably treated either as a local device or as a server address. A name that is neither is presumably rejected. I want a file under `ports/` in the working directory to act as an alias. Its filename becomes the port name and its first line, trimmed, gives the address. Resolving the name to the address where ports are looked up, and not adding a separate alias flag, means every command that takes a port benefits the same way. The INI `SOURCE/Port` value should read `COM20 (address)` so the record shows the alias and where it points. Edge cases still need checking: a trailing newline in the file, a missing `ports` directory, and an alias that matches a real device name. It is also unclear whether name matching should be case-sensitive.

The test starts the firmware 106 simulator behind a Ser2netRfc2217 server and writes the alias file. It then checks three things. First, the `ports` output has a line `COM20\t<address>\t-\t-\t-\t-`. Second, `read COM20` succeeds. Third, the INI records the combined Port string and Firmware `1.06`.